The path tests clean up their scratch directories with a helper built on the library's own vector type, through several small members. The test for module paths past the first buffer should not rely on the code it checks to clean up after itself. It also only checks that the library's directory matches the executable's directory, not its full path. A few canonicalization cases fix outputs for oddly formed inputs that we do not want to treat as settled. I want these tests leaner, with a stricter full-path check and reliable cleanup of the deep directory tree.

Right now the scratch helper, CScratch, keeps its paths in an Orv::tObjVector<tstring> and offers Root, Add and Owns. Root reads the temporary directory, appends a name built from the process id and creates it without the long-path prefix. Add pushes a directory and creates it. Owns records a file. The destructor walks the vector backwards, trying DeleteFileW first and falling back to RemoveDirectoryW. That cleanup runs on the library's container, and Root hides a failure: if creation fails it returns an empty tstring, and the loop then builds its levels on that empty path.

I am replacing it with a plain struct, SScratch, that holds a std::vector<std::wstring> and keeps only the reverse-order destructor. The setup moves into the test itself. The temporary directory is read once, and six levels are created in a loop. Level 0 is just the process-tagged name, "orv<pid>_0_" with no padding, and levels 1 to 5 each add 140 'x' characters, so five levels of roughly 150 characters sit below a private root. Every level, the root included, is stored with the "\\?\" prefix and created through it. Each creation sits under ASSERT_TRUE, with ERROR_ALREADY_EXISTS also accepted. Because the path is pushed before creation is checked, a failed assert still leaves the destructor to clean up whatever was made. A directory that already existed is removed at the end too, as before.

The copy of the DLL now reuses the library path the test has already resolved, instead of asking GetModulePath again. The copied file is pushed last, so the destructor deletes it before the directories that hold it. I considered keeping CScratch but swapping its container, but its helper members are only used here. Inlining them makes the long-path setup visible where it matters, and the test no longer needs the library's vector type.

The earlier check on orvutil.dll compared StripPathTail of its path with GetExecutableDir. That passes for any module in the same folder. I am tightening it to compare the whole path with the executable directory plus "\orvutil.dll", using PathsEqual so differences in case still pass.

In the Canonicalize table I am dropping a few cases: "\\.x\share", ".\C:\x", "\\..\share\x" and ".\ a". Each fixes an output for a malformed or ambiguous prefix. These are probably places where we do not want to promise a specific output yet, so I would rather not freeze them in the test. The other cases, such as drive-relative paths, device paths and trimming, stay as they are. The header now needs <vector>.

The test should still pin down that GetModulePath gives the full prefixed path of a module mapped from a directory deeper than one buffer. It should also prove that every directory and the copied file are gone afterwards, deepest first. Alongside this, the strings tests are being trimmed: the date and time test goes, a missing-resource LoadStringW check is dropped, and the case-folding round now checks CanonicalizeString with a bounded length. Those edits are separate from this file, but they follow the same goal of tests that check what they mean to and nothing loose.